The archive window can only list the records in this PC's own archive file. A team that shares records on a server has no way to browse the team archive from the application, and cannot restore or export entries from it. The list should also be able to show the team archive. Because the team archive combines entries from several PCs and people, each row should say which PC and which user it came from. Reading from the server can be slow, so the window must stay responsive while it waits and should show that it is working.

Today ArchiveListModel reads its pages synchronously from an ArchiveStore. readPage copies m_query, sets beyondId to m_lastId so the next page continues after the last id seen, and calls m_store->query. The result goes straight into rows: day headings first, then entry rows. fetchMore appends the page with beginInsertRows. Each row holds only an id, and entryId is the only way the window learns which entry the user picked. That is fine for a single local file. In a merged team archive, though, ids come from different origins, so an id alone no longer names an entry. Paging by id alone is also not enough across origins.

I will give the model an optional ArchiveReader that lives on another thread. readPage will then ask for a page with QMetaObject::invokeMethod, passing a ticket, and return at once. The answer comes back through pageRead or failed. Tickets let me drop answers to requests that are no longer wanted, for example after setQuery resets the model or after the reader is swapped. Comparing the incoming ticket with m_ticket is enough for that. The model is busy while m_answered differs from m_ticket, and busyChanged drives the progress bar. canFetchMore returns false while busy, so the view cannot stack up requests. fetchMore then simply returns when canFetchMore says no. A blocking call on the server is the obvious alternative, and I reject it because it would freeze the UI on every scroll.

The row-building loop moves into addRows so the synchronous path and the async path share it. Appending moves into appendPage, which teamPage also calls. Instead of m_lastId I will keep the whole last ArchiveEntry in m_last and ask the query to startPast it, but only when m_last.id is greater than 0. The cursor can then use more than the id, such as time and origin, and that is decided inside ArchiveQuery. Rows gain origin, host and user. A new entryRef returns an origin-and-id pair for a row, and an empty ref for any row out of range.

There are edge cases. setReader must disconnect the old reader. If a request was in flight, it marks that request as answered and emits busyChanged(false) so the bar does not stick. A failure sets m_problem from archiveFailureText, marks the model at the end, and still emits pageArrived so the window can report what happened. With neither a store nor a reader, the model is at the end right away, as before. I also need to check that ArchiveQuery and std::vector<ArchiveEntry> are registered metatypes for queued calls and signals.

I will add HostColumn and UserColumn before Notes, with the headers "PC" and "User". The names table gets empty slots at their positions, and the window hides both columns unless Team is chosen. Beyond the model, ArchiveWindow's signals change to EntryRef. The controller resolves refs through fetch, owns the reader thread and stops it in its destructor, and switches the model's source when teamChosen fires. The local fetch call now takes an EntryRef.

Tests should cover several things. A stale ticket answer leaves the rows unchanged. Busy state stops fetchMore, and it clears when a page or a failure arrives. A reader failure sets the problem text and ends paging. Paging through a fake reader produces continuous day headings with no duplicate rows. entryRef returns the origin and id, and gives an empty ref for a heading or an out-of-range row. Reading a local store still works as before.